The export command can now act on the current selection and report where objects sit. For that it needs to ask each document object whether it is selected, including objects where only some components are selected. It also needs the object's world bounding box and a per-process number that orders objects by when they were added. The object class in our host SDK offers none of these, so that plugin code cannot build or run against the host. The end-to-end tests, which pre-select objects in the example house, cannot exercise those paths either.

Today CRhinoObject carries an id, the document pointer, deleted and reference flags, and the mesh caches behind m_meshMutex. It has no notion of selection, no bounding box and no runtime serial number. The plugin needs all three to mirror what it would get inside Rhino. Selection decides what a selection-only export takes, the box describes object placement, and the serial number gives a stable add order that an id cannot give. Until the host's object class answers these calls, the plugin cannot use them.

For selection I keep Rhino's shape: IsSelected returns an int, where 0 is unselected, 1 is selected and 2 is persistent. The host only ever yields 1, and it says so in a comment. With checkSubObjects, an object that has only selected components also counts as 1. That needs two separate flags, m_selected and m_subObjectSelected, with setters the loader and tests can call. CRhinoObjectIterator gains EnableSelectedFilter with the same checkSubObjects meaning, so its filtering should go through IsSelected and not read the flags on its own. I still need to make the loader turn a document's "selected" entries into SetSelected, because the house test marks a few objects that way.

The serial number starts at 0 and stays 0 until the object is added. CRhinoDoc::AddObject assigns it from a static atomic counter that starts at 1, and only when the object's number is still 0, so a preset value survives. Being static, the counter is shared by every document in the process, which matches "unique in the process". SetRuntimeSerialNumber exists for the loader and for tests that want fixed values.

BoundingBox is virtual because an instance reference has no meshes of its own. CRhinoInstanceObject overrides it to place the definition objects' boxes with its transform. The base version takes the tight world box over the render geometry: cached render meshes, meshes made on demand, and custom render meshes. It returns an empty box when there are none. It has to read the caches under the mesh mutex. Tests should pin down a serial of 0 before add and rising numbers after, a preset number kept, IsSelected with and without checkSubObjects, an empty box for a meshless object, and the iterator's selected and unselected filtering.